The roster benchmark measures generation alone and generation plus PDF, each against a bare SQLite-and-QPainter floor, and then peak memory at a smaller database. It says nothing about the other export devices (HTML, RTF, Excel and the rest), so there is no way to tell whether one of them is much slower or much hungrier for memory than PDF on a large roster. I want the benchmark to also write the same roster through every other export device and report its time, its ratio to the PDF time, and its peak memory, printed next to the PDF's figures.

Today the benchmark's `run` loops over two tasks, `kGenerate` and `kPdf`. For each one it starts a child process on the engine side and one on the sqlite side through `runSide`, then prints a comparison row. In the child, `runChild` only accepts those two task names. `engineRun` either writes a PDF through `report::PdfDevice` or drops the pages into a `DroppingSink`. No other device is ever exercised, and that is the gap I need to close.

The export devices are already listed by the report library in `ExportDevices.h`. There is `report::exportDevices()` to enumerate them and `report::exportDevice(name)` to look one up, and each entry has a `name`, an `extension` and a `create(path)` that returns a `PageSink`. So I won't hard-code HTML, RTF and so on. I'll let the task string be any device name that `exportDevice` recognises. In `engineRun`, after the existing PDF branch, a second branch looks up the device, writes `roster.<extension>` into the same directory as `pdfPath`, and hands the sink to `engine.generate`. Keeping the PDF branch first means the PDF timing still goes through `PdfDevice` exactly as before, so the PDF numbers don't shift. That lookup presumably takes a name such as "pdf", matched against lowercase, because I pass `device.name.toLower()` as the task. That still needs a check against how `exportDevice` compares names.

Each device runs in its own child process, the same way the PDF case does, so that `BenchProcess` can report a clean peak memory per device. Running every device inside a single process would mix their peaks together. The new `printDevices` helper goes through `exportDevices()`, skips the entry named "PDF" (it has already been measured), and runs only the engine side. For each device it prints the time, the time divided by the PDF time, and the peak in MiB. As a guard, the ratio divides by `std::max(1.0, pdfMs)`, so a zero or tiny PDF time cannot blow the ratio up. `run` has to keep the large PDF time in a new `largePdfMs` alongside `largePeakKb` and call `printDevices` once the two-task table is done, before the smaller-database section.

The sqlite floor only makes sense for generate and PDF, because it draws with QPainter into a QPdfWriter and has nothing to offer for HTML or Excel. `runChild` therefore needs two checks. The first is loosened to accept generate or any export device. The second, for the floor side, now rejects any task other than generate or pdf, and its error message says so. Without that second check, asking the floor to do "html" would quietly run the PDF floor under the wrong label.

One edge case is the skip of the PDF entry by exact name: if the device list names it differently, PDF would simply be measured a second time, which is harmless but wasteful. Output files go into the child's `QTemporaryDir`, so the extra files are cleaned up with it. The header comment of the benchmark's entry file should also mention that the roster now goes to every other export device.

To test this, I'd first check that `runChild("engine", "html", 1)` succeeds and writes a non-empty roster file with the expected extension. Then I'd check that the sqlite side rejects any device task other than pdf, and that an unknown task is still refused. Finally I'd check that `printDevices` prints one row per non-PDF device and never prints a row for PDF itself.